The list of video extensions lives in two places: the scanner decides what counts as a video, and the HTTP server separately maps extensions to content types. If the two drift apart, a catalogued video is served with the wrong type. One list should drive both. The progress interval setting is also a knob that adds nothing and should become fixed.

Today `IsVideoFile` checks an `unordered_set` of twelve extensions, and the HTTP server's `MediaType` keeps its own pair table of the same twelve with their types, falling back to "application/octet-stream". Adding a format to one and forgetting the other is easy. I'll make the scanner own a single table of extension and type pairs, exposed as `VideoMediaType(extension)`. It returns nullptr for anything that is not a video, so `IsVideoFile` just tests for non-null, and `MediaType` keeps its octet-stream fallback on top of it. The input is a lower-case extension without its dot, which is what `ExtensionOf` produces. Both "mpg" and "mpeg" map to video/mpeg. While I'm in the scanner, I'll compute the missing-folder prefixes once per drop rather than checking the directories again for every gone path.

`SetProgress` takes an `every` argument that is clamped with max(1, …) and stored in `progressEvery_`. I'll replace it with a fixed `kProgressEvery` of 500. That also makes the max(1, …) clamp, which kept the modulo off zero, unnecessary. Any caller that passes two arguments needs a look.

Tests should check that every listed extension counts as a video and gets its type, that mp3 and unknown extensions give nullptr and octet-stream over HTTP, and that progress fires at each multiple of 500 and at the end.